The diary can now be protected with a strong scheme that keeps a key file in the entry folder. If a save of that key file is interrupted, its temporary file stays behind. Start-up cleanup should remove it too, and its description should say so.

The comment on prepareDiary lists the temporary names the start-up cleanup removes. In the entry folder these are the temporaries of entries and their new forms. In programDir they are those of VM.INI, the journal and the dictionaries. With the strong protection, the diary also stores a key file, and main now loads the protection through loadStoredProtection, which reads that file. An interrupted replacement of it would leave a stray temporary that nothing currently cleans up. So the key file's temporary has to count among the program's own names in the entry folder. The comment must say so, because it is the contract for what prepareDiary is allowed to delete.

The matching logic probably sits in fs::targetOfTemporaryName or in prepareDiary's own code. I still need to check that the key file's name is recognised there, and only there. The comment keeps the point that this must run under the single-instance lock. A test should plant a key-file temporary in the entry folder, check that prepareDiary removes it, and check that the key file itself stays untouched.